The formatting of the local QuickBooks link source no longer matches the rest of the tree. Several statements run past the line width the project uses. One continuation line in the CreateMsgSetRequest signature sits a column off from its opening parenthesis. The AnswerRequest signature wraps differently from how the rest of the code would lay it out. Every touch to this file therefore drags in unrelated whitespace noise. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so future reviews show only real edits.

Right now the file compiles and behaves as intended, but its layout has drifted. Several statements are written on one long line that goes past the width the project uses. These are the VersionText return expression, the StatusSeverity ternary in AnswerRequest, and the refuseAppends initialiser in CreateMsgSetRequest. The CountryMismatch throw wraps its message in a nested way that the formatter would not produce. The second parameter line of CreateMsgSetRequest is indented one column too far, so it does not line up under the opening parenthesis. The AnswerRequest definition splits its parameters after minor, which leaves the first line longer than allowed.

The cause is simply that this code was written or edited without running the formatter with the project's current settings. Those settings probably wrap at a fixed column, align continuations to the open parenthesis, and put template heads on their own line. Fixing it by hand, one line at a time, would risk new small mismatches. Running the formatter over the file is the way to get a layout that stays stable on later runs. The same pass touches other sources, such as the response helpers and the frame tests, and it changes them in both directions. Some lines get joined there, and some template declarations and constructor initialisers get split. That is why I trust the formatter's result over guessing the rule by eye.

The one thing that has to move together is the AnswerRequest declaration in the link header. The definition here now breaks its parameters before minor rather than before requestName. The header declaration should wrap the same way so the two read identically when someone compares them. This is purely about how they look, since the signature itself does not change.

I have to be careful that nothing here changes tokens. The two adjacent string literals in the CountryMismatch message must stay a single concatenated literal. Re-indenting them must not split or merge them differently. The StatusSeverity ternary keeps the same condition, status 0 or 1 meaning Info and anything else Error, just on a new line after the assignment. The refuseAppends value is still the has_value() of the NoAppend fault taken for "Append". The argument order in the DoRequests call to AnswerRequest stays exactly the same: company, faults, country, major, minor, name, fields, and false for checkOrder.

No new test is called for because behaviour is unchanged. The existing suites, including the frame tests for country mismatch and version failures, should pass untouched. What I do want pinned down is that running the formatter again over the file produces no further edits. If the build has a format check, this file should now pass it.